Several test files each keep their own copy of the same small helpers: one reads a file's bytes, one lists the names in a folder. The copies have already drifted. One folder-listing helper sorts its result, while another returns directory order and leaves callers to sort. The tests should use one shared version of each, so they behave the same and stay in sync.

In this save-safety test file, `read_bytes` opens a file in binary mode and returns its contents through a stringstream. `names_in` collects the filenames in a folder in whatever order `directory_iterator` gives them. So the symlink test sorts the vector itself before comparing it to `{"link.txt", "target.txt"}`. The IO test has its own `names_in` that sorts inside. A third tmux-driven test has yet another `read_bytes`. These are the same helpers written three times, and they have already drifted apart on ordering. Directory iteration order is unspecified, so any caller that forgets to sort can flake.

I'll move both helpers into one shared test header, `file_bytes.hpp`, with `names_in` always returning sorted names. Then no caller has to remember to sort. This file lives in `velmora::test`, so once the header is included it can call the helpers unqualified. The IO test lives in `velmora` and needs using-declarations for them. The symlink assertion then compares `names_in` directly, without the local sort. After this, `<fstream>`, `<sstream>` and `<algorithm>` may no longer be needed here; that's worth a look. The existing tests exercise the behaviour: the symlink test's exact two-name comparison can fail unless the shared helper sorts.